A recording can only be started and stopped. If I need to step away, switch windows or hide something private partway through, I have to stop, which ends the file, and then start a new one and join them afterwards. I want to pause a running recording and resume it later, so that one file continues seamlessly. Nothing happening during the pause should appear in it, in either picture or sound. While paused, the recording time should stand still. The capture frame should show clearly that the recording is paused, and the stop button should stop blinking.

Today the capture loop measures elapsed time from a fixed `start` taken once, and `WaitForIndex` sleeps toward the next frame's deadline from that same origin. If I simply stopped grabbing frames for a while, the next frame index would jump forward by the length of the pause. The file would then hold a frozen stretch, or frames would be dropped to catch up. The audio recorder would also keep taking samples of the pause. So a pause has to move the recording's time origin, not merely stop the loop. In this file I add `PauseRecording` and `ResumeRecording`. Pause notes the clock reading in `pausedAtMs_`. Resume adds the gap to `pausedMs_` before clearing `Paused`. The loop's zero becomes `loopStartMs_ + pausedMs_`. I write the sum before the flag because the worker reads the paused time once it sees the resume.

For the sound, I ask the recorder to leave the paused span out, cut by steady-clock nanoseconds taken at the moment of the click. That way, audio still in flight from the sound server when the pause begins is dropped too. A recorder may refuse. If it is active, the user is told that the sound of the pause is kept rather than silently drifting. Pause is refused when not recording, when already paused, or before the loop has set `capturing_`, so there is no pause before the capture loop is running. StartRecording resets `Paused`, `soundPaused_` and `framePaused_`, so a fresh run never starts paused. `FrameTimerTick` paints the frame once with caption text 23 and then stops following the mouse until resume.

Other changes are needed as well. `WaitForIndex` must return when a pause begins. The loop must wait while paused and use the moved zero for the elapsed time, for the next index and for `videoEndMs_`. A pause still active when the loop ends must be cleared. The window needs the pause button, log lines, and a blink that stands still while paused. A test should pin down that frame indices after a resume continue from the last frame, that `videoEndMs_` excludes paused time, that a double pause or a pause before capture returns false, and that stopping while paused ends cleanly.